Each example program in examples/ comes with an annotated listing. The test checks that the listing matches the neighbouring .bin byte for byte and that the disassembler agrees with it. Nothing, however, records how deep the stack is at each instruction. For a stack machine that is the most useful thing a reader of an example can have.

Each listing line should gain a stack column, written as "1", "1-3" or "0,2". The listing test should then run the program and fail whenever an instruction executes at a depth its line does not announce. That keeps the annotation honest as the examples change.

Today `lit_listing` splits each non-comment line on '|' and insists on exactly four fields: address, bytes, instruction and a free comment. The example test then compares the bytes to the .bin file and runs the simulator's disassembler over each address, checking the text and the next address. It never executes anything. A depth annotation added to a listing would only ever be read, never checked.

I am adding a fifth field. `ligne_listing` gets a `pile` string, the expected field count becomes five, and the header comment is renamed to "adresse | octets | instruction | pile | source". Every .txt in examples must gain the column in the same go. Otherwise `EXPECT_EQ(champs.size(), 5u)` fails on every line. I keep the column as text and parse it only when checking: comma-separated entries, each a single number or a "bas-haut" range. A branch target can be reached from paths of different depths, so one number is not always enough. An entry that does not start with a number makes `std::stoi` throw, and that is acceptable for a hand-written fixture because the test errors out loudly.

I check by running rather than by reasoning about the code. The point is that the listing describes what the real processor does after the real loader, the same promise the file's header already makes for behaviour. After the disassembly loop I reset with `init_registers` and step up to 2000 times. Before each step, any listing line whose address equals `PC_value()` must announce `SP_value() + 1`, which I take as the number of entries. A fixed step budget bounds programs that loop forever. Addresses the PC reaches that have no listing line are simply not checked.

One run with constant inputs would leave some branches untouched. Before every step I therefore write a changing byte, `pas * 37`, to $100a, which another test names as port E. Input-dependent paths then get exercised and their depths must also appear in the column. This is still only a sample of executions, not a proof: a depth outside the column could hide on a path the run never takes. The behaviour checks already work the same way, by sampling.

The test should pin three things down. Every line parses into five fields. Ranges and lists are accepted inclusively at both ends, with 0 allowed for an empty stack. Whenever an instruction is reached, the observed depth falls inside what its line announces, and a failure names the instruction and the actual count.